Lists are made lazily wherever they first get used. commit_tile allocates the master list if nobody has, and commit_art_report gives a tile's report list its one entry on first use. That hides mistakes in the driver's set-up order. Lists should exist from the point they are created. Committing into a list that was never allocated should fail loudly as a program fault instead of being quietly patched.

Today commit_tile calls master.allocate(FDIM) when the master list is not allocated. commit_art_report calls report.allocate(FDIM, 1) when the report has no entries. The mode A report on the tile struct, art_report, is a default-constructed MasterList, so it only gets its entry inside the commit. I want the tile to build art_report with allocate(FDIM, 1) in its initializer, since the driver probably allocates the master list before set-up. Both commit functions will then throw std::logic_error on an unallocated list. I prefer this to keeping the fallback allocation, because the fallback masks ordering bugs. The existing test that builds a bare MasterList now has to allocate it itself. A new test should check that both calls throw on an unallocated list and that umast0.n() stays 0.

While I'm in the tile struct, the loose narti/nartf pair becomes a small ArtRange member, art_range. The driver, the iteration banner and the progress-line code all switch to tile.art_range, and collect_tile_art sets it as {1, size}. The psf header also moves to psf/psf.h, so that include changes in every file that uses it.